Typing Ctrl-D at the terminal while a program's `input` is waiting now ends the whole shell run. The program gets no chance to finish or save its work. Instead, a Ctrl-D on an empty line at a program's read should give that read an empty string and put the cursor on a line of its own. The next read should then wait for the terminal again. At the shell's own prompt, Ctrl-D should still end the run. Piped or file input that has ended should stay ended, as it does now.

Today `input` hands terminal reads with editing to `read_edited_line`, and that function calls `end_run_at_end_of_input` itself when the editor returns no text. The plain path does the same when stdin is a tty. So the run ends at a terminal whatever `g_line_for` says, even though `end_of_input` already spares `LineFor::program`. I plan to make `read_edited_line` return an optional, with nothing meaning Ctrl-D on an empty line, and let `input` decide in one place for both paths. Keeping the decision in the editor would mean passing it knowledge about the plain path too.

At a tty the shared handler calls `clearerr(stdin)` so the next read can block again. For a program it writes a newline and notes the line start when stdout is also a terminal, because the echoed ^D leaves the cursor mid-line. Then it defers to `end_of_input`, which ends the run unless the read is for a program. For a non-tty the `ended` flag is set as before. The `ended` check has to move ahead of the editing branch so the static flag covers both paths, though in practice it is only set for non-ttys. The header comment on `read_edited_line` and the comment on `input` both need rewording.

The tests need to pin down both outcomes. The plain pty test types a line and then Ctrl-D and expects "[typed line][]", which shows the program got "" and did not end. It then types "@prompt", which switches `g_line_for` to prompt, and another Ctrl-D, which must give "end" and exit 7. The line-editor pty test gets the same sequence, and "@prompt" is added to the expected history because it is read as a program line.